When a close killed after its commit gave TERRAZA19's sale 502 the new number -1, and the run that finishes it also brings TERRAZA19's later rows in apart as a group, the test builds the expected new-numbers message by splicing text into an already formatted box. That depends on the exact wording and line breaks of that box and is hard to follow. The message should be expected as one list of everything renumbered, with the killed close's own new number first and the groups that came in apart after it. The comments should also cover the group case.

In ASaleDeletedCentrallyIsDecidedWholeWhenItsFileIsReadAgain, each case decides which boxes the run shows. When the sale is deleted whole and the terminal wrote under 502 since, the test appends renumbered({apart("TERRAZA19", 502, group, day)}) to `named`, so the group that came in apart gets its own renumbered box. Later, after run(), killed and renumbered cases patch that expectation. If the terminal wrote, the test runs a string replace on shown[0], looking for ":\r\nTERRAZA19: cuentas" and putting "TERRAZA19: comanda 502, ahora -1" in front of it. If the terminal did not write, the test prepends a separate renumbered box that holds only that line.

This is fragile. The replace only works if shown[0] is the renumbered box and the apart text starts with "TERRAZA19: cuentas" right after the heading's colon and CRLF. If the wording of apart() changes, or if another box ends up first in `named`, the replace silently does nothing and the test fails in a confusing way. It also hides the rule being tested: the run reports every new number in a single message, the killed close's own first, then the groups that came in apart.

So I will collect the notices as plain lines in a new list, `told`, declared next to `named`. For killed and renumbered cases it starts with "TERRAZA19: comanda 502, ahora -1". Where the terminal writes, the apart(...) line goes into `told` instead of being wrapped into its own box in `named`. After run(), if `told` holds anything, renumbered(told) is prepended to `shown`. kResumed is still prepended after that for killed cases, so it stays on top. This covers both branches of the old code. With no write, `told` holds only the killed close's line. With a write, it holds that line and then the apart line. Without a kill it holds just the apart line. The string replace goes away.

I also need to check the order against the old expectation. Before, the renumbered box was the first entry pushed to `named` in the whole branch, ahead of the bill coming back under the group. Prepending to `shown` probably gives the same position. The test must still hold the bill notice, the heading lines and the kDone or servedAlone tail exactly where they were. Cases where nothing was renumbered and the terminal didn't write leave `told` empty, so no box is added. That matches the old code, where neither path fired.

The group cases need a look as well. When TERRAZA19's file holds no order 502, its rows come in apart as -1, and a payment comes with them, as in the renumbered case. The comment on the `group` field and the header comment above the test should say so. The header should name this as the second way a sale deleted whole may have taken a new number. apart() already takes the `group` flag, so the line text follows from it. I only need to make sure it lands in `told` in the same way.

The test should pin down that a killed, renumbered close with writes shows exactly one renumbered box, with the killed close's line before the apart line, and no second box. The non-killed and group cases should keep their single apart notice in that box. If the product code currently lists these in a different order or in separate boxes, it will need a look so that the run's message matches this combined form.